The slider widget paints its groove, band and two handles with the same rounded-rectangle logic. That logic exists twice: once in the handle drawing routine and once as a local helper inside the paint event. Only the corner radius differs between the two copies. This is a behaviour-preserving refactor. It should leave one shared piece of drawing code that every element uses, so that fixes to outline or fill handling apply to all elements at once. The rendered output must stay exactly as it is.

Right now `drawHandle` nudges the handle rectangle so it stays inside the widget's height. It then saves the painter, builds a pen of the given outline width from the outline element's current brush, and switches to no pen when that brush has `Qt::NoBrush` style. Finally it fills with the fill element's brush, draws a rounded rect with `m_slideRadius`, and restores. Separately, `paintEvent` defines a lambda `drawBar` that repeats the same save, pen, brush and restore steps but rounds with `m_backgroundRadius`, and uses it for the groove and the band. Any change to how an element's outline is chosen would have to be made in both places, and they could drift apart.

I'll move the shared body into a private member that takes the painter, rectangle, fill and outline elements, outline width and radius. I'll declare it next to `drawHandle` in the header with the radius as an `int`, matching the existing members it replaces. `drawHandle` keeps its own job of shifting the rectangle by `b` at the top and bottom edges and then delegates with `m_slideRadius`. The paint event calls the member for the groove and band with their border widths and `m_backgroundRadius`. I considered keeping the lambda and calling it from `drawHandle`, but it captures the paint event's local painter, so it can't be reused there. A member function is the natural home.

Edge cases stay as they are: a `NoBrush` outline still means no pen at all, the save/restore pairing keeps painter state from leaking between elements, and the last-selected handle still draws on top. A test would best compare rendered images before and after, for a groove with and without an outline, to confirm they match pixel for pixel.